Exporting the ticked results to a new workbook is weak in two ways. A second press of "Save Results As Excel File" while the first export is still running starts another export. "Clear Results" can empty the list while the export is still reading it. Both should be refused while an export runs, so the workbook holds exactly the rows that were ticked when the export started.

Today PushButton9 and PushButton12 are wired through the generic `on(...)` helper, so the window calls the export and the clear with only the context. The export yields to the event loop while it works, which lets both buttons fire again mid-run. The extraction already handles the same problem with a `bool& ExtractionRunning` passed in, and `PushButton2` is connected with a lambda that passes it. I follow that pattern. I add `ExportRunning` to Form1 and pass it to `PushButton12_Click`, which returns at once when the flag is set and clears it on every way out, including the window closing.

For Clear Results I keep the check in the window. I skip `PushButton9_Click` while the flag is set, so the clear function itself stays unchanged. Tests should pin down three things: the flag is false after an export finishes, a second start is a no-op while the flag is set, and the rows exported are the ones taken at the start. The window-level refusal of Clear Results probably needs its own check.